When a row is hidden, the disabled and disjunctly selected looks of the rows below it may be drawn on the wrong rows. A disabled row should show the disabled font colour, and a selected row should show the selected state, on the very row where the flag was set. The rows around them should stay plain.

The visual property resolution in this test suite already covers a disabled grid greying every cell, including selected ones. It does not check what happens once a row above the flagged rows is hidden. In that case a row's display index and its real index differ. If the row flags are read by the wrong index, the disabled colour or the selected state probably slides onto a neighbour. The related helpers elsewhere take care to tell display from real indices, for example RealRowIndex, SelectedRows and the PressDisjunctCells parameters renamed to display terms. That suggests the same mix-up can reach drawing.

I will hide row 2, disable row 4 and, with disjunct row select on, select row 5. Then I resolve column 2 for rows 3 to 6. The test should pin down that only row 4 gets DisabledFontColor and only row 5 has gdSelected in its state. Rows 3 and 6 must show neither, so any shift by one is caught in either direction.